The rental desk's settlement code keeps money as floating-point złoty and has to round to the grosz after nearly every step, then compare with tolerance helpers. This is fragile: a missed rounding or a residue below half a grosz can leak into a displayed amount, a balance, or the split of a payment over rentals. Settlement of open rentals, new rentals and returns should work on exact whole-grosz amounts. Sums and comparisons should then be exact without rounding calls. Amounts shown on screen and written to the store must stay as they are today.

Today every settlement function here takes and returns double. PodsumujOtwarte collects the charges and unpaid parts into vectors and sums them with SumaKwot, rounding each row's Naleznosc and Stawka. PrzygotujWypozyczenie rounds the balance and the total before spending credit. RozliczWypozyczenie rounds the total, the earlier payment and the money taken. It compares with KwotaDodatnia and KwotaZerowa on differences and rounds again after each subtraction. RozlozNaNaleznosc does the same for each row. The logic is right, but it holds only as long as nobody forgets a ZaokraglijDoGroszy.

The cause is the representation. Now that the shared header declares the money fields as TKwota (whole grosze), this file has to follow. I convert these functions to take and hold TKwota. All the ZaokraglijDoGroszy calls drop out, because addition and subtraction of grosze are exact. The tolerance checks become plain operators: `naleznosc > pieniadze`, `saldo > doZaplaty`, `pieniadze <= nieoplacone`, plus the `Dodatnia()` and `Zero()` members. I could keep the double helpers and convert only at the edges, but that leaves the same rounding discipline in place. Converting is cleaner, and the desk already turns store REALs and list cells into TKwota on the way in.

I have to keep the comparisons equivalent. The old `!KwotaDodatnia(pieniadze - p)` meant "money does not exceed what is due", so it maps to `pieniadze <= nieoplacone`. The old `KwotaDodatnia(s - d)` is strictly greater, so when the credit equals the total the else branch runs. That branch zeroes the balance and leaves nothing to pay, as before. In RozlozNaNaleznosc an exact match takes the second branch: the money drops to zero and the row is returned as paid, which also matches. In PodsumujOtwarte the vectors go away in favour of running TKwota sums. Wplacono stays charges less unpaid parts. The total row still equals SumaPlatnosci. PoTerminie is still taken from the last row only, and I leave that as it is.

Renaming helps the reader. The single letters s, d, a and p become saldo, doZaplaty, pobranoTeraz and nieoplacone. The surplus message gets `pieniadze - nieoplacone` directly instead of a separately rounded variable. Message structs now carry `TKwota()` where they carried 0. KomunikatNadplaty takes a TKwota and formats it with KwotaNaEkran. I need to check that KwotaNaEkran and KwotaSQL have TKwota overloads. The pricing module still computes in double złoty, so the return and extension paths need to convert at that boundary through `Zlote()` and probably `ZeZlotych`. Any caller that passed double into RozliczWypozyczenie's `pobrano` must now pass a TKwota. The desk code still needs a look for such calls.

There are edge cases to keep in mind. The money taken can be negative in Zwrot mode if Wplata is below the earlier payment. The `<=` branch then increases what is unpaid, as the old code did. An expired subscription still zeroes the saldo only when AbonamentDo is valid and before the day. A subscriber still gets a zero proposed payment.

Tests should pin several things. Credit exactly equal to the total leaves both at zero. Payment exactly equal to the charge produces no overpayment message, and one grosz more produces a one-grosz surplus. Spreading money over several rows leaves the last row's unpaid part exact. The open-rentals summary should reproduce Wplacono and Razem for amounts like 0.10 + 0.20, which double got wrong before rounding. The new balance should be checked in both Zwrot and ordinary mode.